Identity columns are treated the same whatever their GENERATED clause says. Oracle refuses inserts and updates that give a value to a GENERATED ALWAYS identity column, and BY DEFAULT ON NULL fills in NULLs. Here any explicit value is accepted. The engine should follow Oracle's rules for each kind, and the schema lookup used by statement rewriting has to report which kind a column is.

Right now table_columns reads COLUMN_NAME, the type fields, CHAR_USED and DATA_DEFAULT from "LITE$DICT".COLUMNS, ordered by COLUMN_ID. Nothing it returns says whether a column is an identity or how that identity is generated. The parser now records ALWAYS, BY DEFAULT or BY DEFAULT ON NULL, and the dictionary gains IDENTITY_GENERATION and IDENTITY_OPTIONS columns. The writer checks lite_table_column::identity before it builds an INSERT or UPDATE, so the lookup has to fill that field.

I'll add a ninth selected expression and read it as column 8. It is a CASE on IDENTITY_COLUMN = 'YES' that yields IDENTITY_GENERATION, and it yields NULL for ordinary columns, so the identity string stays empty for them. I wrap the generation in COALESCE(…, 'BY DEFAULT') so an identity row with no generation recorded still counts as an identity. Mapping it to 'BY DEFAULT' means such a row never triggers the ALWAYS refusal. I do it in SQL rather than post-processing in C++ to keep the one-pass row loop. Tests should cover three things: an ALWAYS column rejecting an explicit insert and an update, an ON NULL column filling in its default, and a plain column reporting an empty identity.